When a serial exchange fails in the timing benchmark, its median still gets reported as a ratio to line time. An exchange that fails fast looks quicker than it is, and that can pass the limit. A failed exchange should show up as a loud failure row, not as a figure.

Right now the loop over `exchanges` passes the shared `ok` into `MedianMs` for every exchange. It then prints the ratio of median to line time no matter what `ok` says. `within` is computed separately from printing that ratio. So a failure in one exchange doesn't stop its number from being printed or compared against `Limit`, and a fast failure gives a flattering ratio. I'm giving each exchange its own `allOk` and folding it into `ok`. When it's false, I print a failure row through `PrintFailure`, with `ParamSet->StatusText` as the reason, and skip both figures for that exchange. I'm also using `PrintFigure`'s return value for `within` instead of redoing the comparison, so the verdict and the printed row can't disagree.

I'm not dropping the row silently, because then a missing measurement would look like nothing went wrong. Other benchmarks get the same treatment: the diagram redraw and the program-load start timing now report a failure instead of timing something that didn't happen. A test should force one exchange to fail and check three things. That exchange gets a FAILED row with no ratio or time. `ok` ends up false. The remaining exchanges are still measured.